When a stream stalls and the player reconnects, the play state shown to the user is wrong. The late end event of the stalled file can drop the state to Stopped while a new attempt is already underway. A Stop pressed during the wait before a reconnect also has to work even though no file is open. The state should read Opening for the whole reconnect and return to Stopped only on Stop.

Today PlayModel derives its phase from what the player reports. FileStarted, FileLoaded, a restart and cache stalls move it through Opening, Buffering and Playing, and FileEnded for the current entry returns it to Stopped. A reconnect breaks that pattern. Our code decides to retry without any StopRequested, and the stalled entry's end can arrive after the retry has begun. With no signal that we are retrying, that late FileEnded(1) looks like an ordinary end and drops the phase to Stopped, and it flickers until FileStarted(2) comes in. I want an explicit Retrying() notification on the model that puts it in Opening and makes it ignore an end for the entry that is going away. I prefer that to guessing from event order, because a LoadRequested only arrives after the stale end, so the load cannot be what marks the attempt.

The awkward case is a stop during the backoff wait, after End(1) and then Retrying. Nothing is running, so StopRequested cannot wait for an end that will never come and has to go straight to Stopped. The two test cases pin exactly this. A reconnect stays Opening through the late end and then reaches Playing on entry 2. A stop in the wait lands on Stopped right away. The caller that performs reconnects probably also needs to call Retrying, and that still needs checking.